The registry file can get into states where every key silently disappears. A change that makes the file longer than the program will ever read still gets written, and from the next read on the whole file holds no keys. Key paths may also be nested without any limit. Deep paths make the file grow far faster than the path itself, and Windows would refuse them anyway. What is wanted: a change that would push the file past the read limit fails and leaves the old content in place, and paths deeper than Windows keeps keys are refused as invalid. Deleting a key that exists only because keys below it exist must also keep working.

Today `ChangeHive` formats the changed hive and hands it straight to `ReplaceFileContent`, with no regard to its size. The header comment already says that a file that cannot be read or parsed holds no keys and is never written over. So one oversized write cuts the program off from its own data, with no error at the point where the damage happens. `SubKeyPath` rejects only paths containing line breaks, so nothing limits how deep a path goes.

Depth matters because of how the hive treats parents. `Ensure` currently creates every missing key above the path, and each of those keys becomes its own line in the text. A path of many levels therefore writes many ever-longer lines. The hive is changing so that keys above a named key exist only through it, are not written, and are not found by `Find`. That breaks `DeleteRegistryTree` as it stands: an implied key has no entry, so `hive.Find(path) == nullptr` would report it missing. It has to ask `Exists`, which now also answers true for any key that has something below it. The hive's `RemoveTree` keeps the parent alive when it existed only through the removed subtree, so I don't need to handle that here.

For size, I format first and compare the text against `WholeFileLimit` before replacing anything. Exactly at the limit is still allowed. Over it, I return `RegistryIoFailed` and leave the file untouched. That is better than writing and hoping, because a rejected change keeps every key the user already has. The settings writer needs the same guard for the same reason. I put the depth check in `SubKeyPath` beside the line-break check, so that every call naming a subkey refuses an over-deep path with `RegistryInvalidParameter` without further code. A root path still gives `RegistryFileNotFound` on delete, as before.

Tests should pin down several things. A key exactly at the deepest level is accepted and one level more is refused. A change that would exceed the read limit fails and the file keeps its prior content. Deleting a key that exists only through a child succeeds. The fuzz checks should require that no parsed key is too deep and that the written text stays within a small multiple of the input, with deep and too-deep seeds for both.